Scale setters catch std::bad_alloc and report it through an int return code. Nearly every caller ignores that code, and the tables are at most 12 entries, so running out of memory there is not a real case. The result is a noisy, misleading API. Make scaleSet and scaleSetIntervals plain void operations that only replace the table and key. Behaviour for an empty table or one longer than 12 stays as it is.

Right now replaceTable rejects a table that is empty or has more than 12 entries by making the Scale empty and returning 0. For a valid table it copies the entries into scale.intervals inside a try block. On bad_alloc it empties the Scale and returns 1. scaleSet passes that int back after setting the key, which is 0 when intervalCount is 0. scaleSetIntervals simply forwards it. Recovering from bad_alloc for a vector of at most 12 int32s buys nothing. It also pushes a return value onto callers that has no real meaning. I want replaceTable, scaleSet and scaleSetIntervals to return void and the try/catch and the <new> include to go, so an allocation failure simply propagates. I could keep the int and always return 0, but that only hides the dead path behind a code callers still have to think about.

The header declarations and their comment change too, since the comment currently promises a 1 on memory exhaustion. Every caller that reads the result needs a look so it compiles against void. The same cleanup fits elsewhere, for example macrosequencePlace, renderBlockNotes and playbackBuildEmptyBuffer. Tests should check three cases: a valid table sets intervals, intervalCount and key; an empty table or one with 13 entries leaves the Scale empty with key 0; and scaleSetIntervals keeps the existing key.